A profile whose "Items" count is mistyped (say, 99999999) makes loading try to build a list with that many empty choices, which can use up memory. A bad count should still load, giving a long but bounded list, so one typo cannot take the program down.

Today readOption reads "Items" with readInt and loops that many times. Each pass calls readString for a CaptionN key and appends the result, even when the key is absent. A count of 99999999 means that many lookups and that many empty strings. I can't just stop at the first missing caption. The existing test expects Audio Codec with Items=3 and only Caption0 to keep its empty entries, so sparse captions are legitimate. Capping the count keeps that behaviour and bounds the work. I'll take the smaller of the count and a fixed limit of 10000. A negative or zero count still yields an empty list, since the loop never runs.

While I'm here, readInt first checks findKey and then reads the string again. That lookup is redundant if an absent key reads as empty text and IniTextToInt returns the fallback for empty input. That second point still needs a look. The test should add a Video Size section with the huge count and pin the caption count at exactly 10000. The existing Channels and Audio Codec assertions should keep passing.